The ASE loader tests check only the line ends of a file: LF and CR alone, and a mix of all three. They never check text saved as UTF-16 (either byte order) or marked as UTF-8, or a file long enough to span many read blocks. Exporters do write all of these, so each one should read exactly as its 8-bit CR LF form. Several checks here also repeat what the scene and mesh tests already pin down. They should go, so that each fact is asserted in one place.

Today `digest` turns everything the loader built into text. Every float goes through `snprintf` with `%a` into a fixed 256-byte buffer, and the face lists are written as decimal integers. It covers the header numbers, each material's bitmap and colours, and each node's name, material index, transform, mesh arrays and key tracks. That is close to bit for bit, but it is roundabout, and it leaves out the material name. I want a plain byte dump instead. Each block gets its byte count and a colon, then the raw memory, so nothing can blur the edge between two arrays. I size the transform, vectors and quaternions by their D3DX types rather than counting floats by hand. This makes the comparison truly bitwise, and `<cstdio>` is no longer needed.

The line-end test is where the real gap is. I will widen it into one test that builds a single reference text and compares many forms of it against that reference's digest. To reach past the first read block, I put forty long comment lines of 900 characters each at the front. I won't assume a block size; I just make the text large. The name of Hatch01 gets three more characters: a Latin-1 é, a character beyond 8 bits, and a character outside the BMP. In the 8-bit reference these are the byte 0xE9 followed by two '?' characters. Splitting the text at the end of the name lets me build the UTF-16 forms with the real characters u00E9, u03A9 and U+1D11E in that spot. A first check on `names(original)` makes sure the reference itself reads as I expect.

The edge cases are what I want to pin down. A surrogate pair must become one '?', not two. é must survive as its single byte and not turn into '?'. The BOM must be dropped in both byte orders. In the UTF-8-marked form, the body still holds the bare 0xE9 byte, which is not valid UTF-8, so that form shows the mark is skipped and the bytes that follow are kept as they are. The mixed-line-end form and the forms with LF alone and CR alone stay as they were. All of them now go into one vector with an index message, so a failure names the form.

Next, the duplicates. The comments I am adding say that StationSceneTest checks every material's diffuse, specular and shine, and every node's matrix rows and world positions. So I drop the checks here for diffuse, shine, the Ring01 translation and the world position of Hatch01, and I keep the comments pointing there. I still need to look at that test to confirm it really covers each of these. The same goes for the rejection test. ImportMeshTest should hold each reason the mesh's own check can give, so one such reason, FaceOut, stands for all of them. Negative, TexOut and ShortTex go, along with their log lines and the `faces` parameter of `object`.

I keep the cases that belong to the loader itself. Flat covers a transform with no inverse. Plain has no scale at all and is accepted. TooBig covers the limit of 65536 vertices. The expected log shrinks to match.

The digest, then, must pin every byte of every array and the material names. The forms test must pin equality across all six forms against the 8-bit reference.